The quiz-verification test that checks every pair of asked word positions occurs runs the whole quiz screen many times and is slower than it needs to be. It should run fewer rounds while still being very unlikely to fail by chance, and its comment should state the real odds.

Right now QuizAsksOneOfTheFirstSixAndOneOfTheLastSixAndEveryPairOccurs builds the quiz with ui::ExibirQuizVerificacao 1000 times. Each round reads both asked positions, records the pair, and flushes deferred deletes. It then expects all 36 pairs to have shown up. Since every round builds a real widget tree, the loop count is probably the main cost of this test, and 1000 is more than reliability needs.

I'm cutting the loop to 800 and leaving the assertion and the per-round body unchanged. A missing pair comes from a union bound: 36 times (35/36) to the power n. At n = 800 that is about 6e-9, so the comment's "below 1e-10", which was true for 1000 rounds, has to become "below 1e-8". A smaller count would push the chance of a flaky failure up quickly. 800 keeps it negligible and still trims the runtime. The test should keep pinning down that all 36 pairs occur, so a biased or restricted position picker still fails.